How a variable's value is encoded, decoded, kept by the host, shown to people and parsed from input is worked out per type code in several separate places: the wire items header, the display text code, and the editor's own handling of enumeration texts. Each new or corrected type rule has to be made in all of them, and they can drift apart, for example over how a date or a packed ASCII text is treated. I want each type code's rules kept in one place that the wire, display and editing code all use, with no change to the bytes on the wire.

Today the wire items header carries much more than items. It declares WireError, the WireType record (type code, width, packed ASCII character count), WireTypeOf, WholePart, and EncodeValue, DecodeValue and HostValue. Its opening comment lists every width by type: a float as 4 bytes most significant first, ASCII by size, packed ASCII three bytes per four characters, a date as 3 bytes. The display text code then makes its own pass over the same type codes in ValueText, through EnumText, BitsText, DateText and NumberText. The editor's ParseValue separately checks for Enumerated and looks up entry texts. So there are three switches over type codes describing one thing.

I will move the per-type value rules into a shared codec header and have this header include it, so it keeps only what belongs to items: WireItem, constant items, mask packing, EncodeItems, DecodeItems and DecodeSent. I could instead keep this header as the hub and have display and editing code include it. But those callers have nothing to do with items or masks, and a plain value codec is the narrower dependency. DecodeSent still throws WireError, and the codec will now declare it, so current callers compile unchanged through the include. The comment shrinks to point at the codec and keeps the item facts: a constant takes one byte, and items whose masks do not overlap share a byte (0xF8 and 0x07).

Edge cases carry over with the code. WholePart returns 0 for NaN and for values beyond 64 bits. Packed ASCII needs its character count as well as its width. A date is the 24-bit number of day, month and year minus 1900, and HostValue turns "YYYY-MM-DD" into that number. Types with no known width get width 0. In ParseValue, a number or the empty value must not ask for the variable's record, probably because front ends parse before the edit begins. Only a text, or input that is not a literal at all, goes to the record-based parse.

Anything that named WireTypeOf, EncodeValue or similar through this header needs a look to be sure it still resolves. Tests should pin down that the item bytes stay identical for every type code, including shared mask bytes and constant mismatches in DecodeSent. They should also check that enumeration texts parse quoted and unquoted, and that ParseValue of a plain number never touches the variable's record.